A program that draws materials must first install the material rebuild hooks and a shade-data source. If it doesn't, stale materials keep their old textures and their vertices get colour 0. Drawing should work out of the box by using the material's own compositing. Tests should still be able to substitute their own hooks and return to the defaults afterwards.

Right now g_builds starts default-constructed, so all three function pointers are null. The set-up therefore skips rebuilding a stale material unless a program has called SetMaterialBuilds. The renderer's shade source also starts as null, and it only reads ramps when one has been installed. An unbuilt material therefore shades to zero. The real compositing is already on SWmaterial as BuildTexture, BuildDot3NormalMap and BuildDot3DiffuseMap. So I'll seed g_builds from a small OwnBuilds helper that wraps those three in captureless lambdas, which convert to the plain function pointers.

Tests currently swap in fakes through SetMaterialBuilds. They need a way back to the defaults, so I'll add RestoreMaterialBuilds, which reassigns OwnBuilds(). Tests that install fakes and later expect real builds should probably call it, and that still needs a look. The same idea applies to the shade source. It should default to reading the built material, and passing null should reset it to that default. Null entries in builds still leave a stale material as it is. A test should start from a stale material with no test source, draw a frame, and check four things: that the material is now built, that every vertex colour comes from its own ramp1, that more than 30 colours were checked, and that ramp1's last entry has a non-zero colour.